Every editor panel has its own copy of the same language-switch routine. Each one stores the language, applies its caption table, and sometimes sets its title by hand. This repetition drifts: some panels title themselves while others rely on the table. Switching language should behave the same in every panel, and a new panel should need no copy of this code.

Today each EditorForm subclass overrides the pure virtual SpracheAnpassen. Each override sets language_, calls captions_.apply, and then does whatever is specific to the panel. RectangleForm and PolygonForm relabel placement_. PolygonForm also resets its title according to overhang_ and walks its table rows. TargetChooser does nothing beyond the shared part. Each form also declares its own CaptionTable captions_. I will move the CaptionTable into EditorForm and make SpracheAnpassen a non-virtual method on the base. It runs the shared steps and then calls a protected virtual relabelOthers hook, which does nothing by default. Subclasses override only the hook, so nobody can forget the shared steps.

In this file, RectangleForm and PolygonForm keep their specific work inside relabelOthers, and TargetChooser's override goes away completely. The headers need matching edits: drop the per-class captions_ members and rename the override declarations. SiteForm, HorizonForm, HouseForm, TreeForm and ReflectanceForm set their titles or headers by hand today. They now register the title, and for HorizonForm the column headers, in captions_ at construction time. PolygonForm keeps setting its title in the hook because the title depends on overhang_. The hook runs after captions_.apply, so that dynamic title takes precedence.

A test should switch language on each form and check that its title, headers, and placement labels follow. For PolygonForm it should check both overhang states.